Two things in the class window do not work. The Set Dates command in the Options menu does nothing, so teachers cannot open the dates window from the class list to edit term dates. Pupils imported from a file, which the list's context menu now allows, need to land in the list as one step that Undo can take back whole, and that Redo can put back. While the dates window is open, the document commands must stay disabled, and they must come back once it closes. Edits made in the dates window must mark the document as changed.

Right now InputWindow::OptionsSetDates_Action only returns false, and its comment says the application opens the dates window. App has a matching OptionsSetDates_Action that also just returns false, so the command does nothing wherever it is routed. I want the window to handle Set Dates itself. It builds a DatesWindow parented to itself and connects documentModified to markModified and helpRequested to openHelp, each wrapped in contain() so an exception cannot escape a slot. Then it runs the dialog modally. App's registration and handler for OptionsSetDates go away so the window owns the command. The menu rules read App::datesWindowOpen, so I set that flag before exec() and clear it afterwards, then call enableMenuItems() to restore the menus. App::instance() may be null, for example in tests, so every touch of the app is guarded.

For imports, App gains importPupils and hands the rows to the window. addImportedRows appends the rows and records a single ImportAction on uMgr, so one Undo takes back the whole batch instead of one step per pupil. An empty batch returns early, so it records nothing. Each row is tab-separated, and appendRows reads the first three fields with value(), so short rows get blanks rather than an error. After any bulk change, listChangedAsAWhole updates gNumberOfPupils, re-sorts, refreshes the count, and resets the Clear button's caption and enabled state.

For undo I override Undo and try a dynamic_pointer_cast to ImportAction. Anything else falls through to UndoWindow::Undo. For an import, I remove or re-add the rows and then record the inverse action, with adds flipped, which the stack puts in its place. removeRows matches each row by its text in rowTexts() and takes the first match. It drops that entry from its local copy so duplicate pupils are removed one each, and it skips rows that are already gone. Matching by text instead of by index holds up after the sort reorders the list. One thing still needs a look: whether rowTexts() produces the same tab-joined form that the import rows use.

Tests should cover the following. Importing three rows and then undoing restores the earlier count and contents. Redo brings the rows back. Duplicate rows are removed only once each. An empty import leaves nothing on the undo stack. The Clear button's state and gNumberOfPupils follow each step. datesWindowOpen is false after the dialog closes.